A picture window's menu and keys run Print and Fit on their own, apart from every other command in the program, which goes through the main window's single command table. Print and Fit should be handled and dispatched the same way as every other command. Then there is one place where commands are routed, and the picture window acts as a plain source of commands, not a second dispatcher.

Right now the picture window's OnCommand reads its PictureState and calls PrintPicture itself for CMD_PICTURE_PRINT, or Refit for CMD_PICTURE_FIT. OnKeyDown calls Refit directly on VK_HOME. Ctrl+P, though, already posts CMD_PICTURE_PRINT to the window. The main window's OnCommand hands every other id to RunMenuCommand, but it drops the sender. So the shared table has no way to tell which picture window a Print or Fit belongs to.

My plan is to make the picture window's OnCommand forward every id to its owner, found with GetWindow and GW_OWNER, through FORWARD_WM_COMMAND with SendMessageA, passing itself as the sender. The main window's OnCommand keeps the sender as `from` and gives it to RunMenuCommand, which gains a defaulted `source` parameter. That way existing callers don't change. VK_HOME posts CMD_PICTURE_FIT to the window, the same way Ctrl+P posts Print, so keys and menu take one path. The actual work moves into two exported functions, PrintPictureWindow and FitPictureWindow, which the table probably calls with `source`. I'd keep the state handling inside the picture window's file rather than expose PictureState.

The table still needs a check: a Print or Fit that arrives with no source (nullptr) should probably do nothing. Tests should pin down that menu, Ctrl+P and Home on a picture window print or refit that window, and not some other one.